Filled circles whose radius is far larger than the 128-pixel picture, but whose edge still crosses it, either take far too long or may not paint the pixels that the circle's own drawing rules produce. Those rules are two diameters, then four horizontal lines per round of the midpoint walk. A radius in the hundreds of millions means hundreds of millions of rounds. The fill should paint exactly what the rounds would paint, pixel for pixel, for circles of any size and position. Its cost should depend on the picture, not on the radius, so scripts that draw enormous circles stay responsive.

The circle fill is defined by its midpoint walk. It draws the vertical and horizontal diameters, then keeps `f`, `ddx`, `ddy`, `j` and `i`. On each round it steps `j` down when `f` is non-negative, then draws four spans at rows `cy ± j` and `cy ± i`, stopping once `i` reaches `j`. The existing `CirclesClipAtTheEdgeAndHugeOnesFinish` test only checks that huge circles finish. It does not check that what they paint matches the walk. The current code probably either walks every round, which costs time proportional to the radius, or takes a shortcut whose rows drift from what the walk would draw. I want both at once: an exact match and bounded work.

The key observation is that, after clipping, only the 128 rows of the picture matter. Each visible row ends up with one half-width: the widest span any round writes at that row. So I plan to compute, per picture row, the half-width the walk would settle on, with -1 for rows the circle doesn't reach. The per-row result should come from evaluating the walk's own decision function in 64-bit arithmetic near where it decides that row, not from a floating-point square root. The square root is only an approximation. Near the top of the circle the walk decides at a half-pixel, so the top row is about sqrt(r² − dy² + dy) wide rather than a single point. I'll expose the per-row half-widths together with a count of rounds actually evaluated, so the cost can be tested directly.

Walking rounds only where a row changes still isn't enough for radii near two billion. Whole stretches of the walk map to one off-picture row, or to the steep part where `j` barely moves. The computation has to jump straight to the rounds that touch visible rows, most likely by solving for the `i` or `j` at a given row and then correcting by a step or two. Overflow is the main edge case. `r*r` with r around 2e9, and a centre like 64 + 2e9 plus a radius around 2e9, which doesn't fit in an int, both force 64-bit values throughout. Centres far above, below or to either side of the picture, and radii just larger than the distance to a row, all need checking.

The small-circle path can stay as it is, or route through the same row table, as long as the output is unchanged. Spans must still clip at the left and right edges without overflow when a half-width exceeds the picture.

For tests, I'll write a reference that performs the walk literally with `draw_line`. I'll compare full pictures against the fill for a spread of circles whose radii run from 4 to 3100 and whose centres sit inside, beside and far outside the picture. Separately, for huge cases such as y 170868682 with r 604687103 and r of 2000000000, I'll assert that fewer than 50000 rounds are evaluated. For rows 1 to 127, the test checks two things. Rows out of reach should report -1. Every other row's half-width should lie within 1.5 of the half-pixel square root.